When I plan a gig I usually have a fixed slot to fill, such as an hour and a half. The playlist editor shows how many songs there are and their total running time, but I can't tell it how long the set should be. I have to do the arithmetic myself to see whether I'm over or under. I'd like to optionally give a playlist a target length. The editor should then show how far the running time is from that target and make it obvious when the set runs over. The target should be kept with the playlist when it is saved and reopened.

Today the editor's setLabels fills lblS with the count of songs on the left and lblD with the count of chosen songs and their padded running time. That time is summed from stored durations through PlaylistOps::sumStoredDurations. There is nothing to compare it against. PlaylistInput carries the title, date, location and song ids, but no notion of an intended length. prepareCreate and prepareEdit reset or load only those fields. So the need is new state: an optional target per playlist, edited in the dialog and compared live with the running time.

The dialog gets a checkbox and a time edit for the target, built in buildControls. The form code needs a small pair of helpers. setTarget(minutes) takes -1 to mean "none": it unticks the box and leaves the time edit at its default. Otherwise it ticks the box and sets hours and minutes. In both cases it calls setLabels so the label is current. targetMinutes() returns -1 unless the box is ticked. That value goes into input().targetMinutes so create and edit can persist it. prepareCreate clears the target and prepareEdit loads it through SetLength::target. The checkbox caption comes from MoreTexts in showEvent, next to ApplyCaptions, so it follows the same localisation path as the other strings.

I keep the comparison wording out of the form. SetLength::compare takes running and target minutes and returns the text plus an over flag. setLabels just appends " (text)" to lblD when there is text and paints the label red when over. The lists page and the printed report reuse the same function, so all three places agree. Otherwise each would grow its own over/under phrasing. I convert the running time as hours * 60 + minutes, so any seconds are dropped and the comparison is at whole-minute precision. The stylesheet has to be reset to empty when not over, because the label is reused as the user edits.

There are edge cases. A target of exactly the running time gives the "met" text and is not red. Unticking the box must remove the suffix and the colour, which works because compare returns empty text for a negative target. setLabels may run from the toggled and timeChanged signals before any songs are loaded, and that is fine. A database that has never stored a target must read back as -1. The storage side probably keys on band and date rather than programme id, so changing a playlist's date on edit needs a look.

Tests should pin down a few things. compare must return empty text for -1, must set over only when running exceeds target, and must produce the three distinct messages. A target must round-trip through setTarget and targetMinutes, including -1. lblD must go red and gain the suffix when the songs exceed the target, then lose both when the box is unticked.